The simulator's state headers are moving under a shared "simstate/" include prefix, so files that reach them by bare or relative paths like "../sim/src/..." need to use that prefix. Separately, when a library part's master script defines fills and materials, each one should replace the existing attribute of that name in place, keeping its index and any add-on user data, or else be added. Fills and surfaces should follow one rule, and a test should prove that fills keep their user data too.

In RunMasterScript, the fill loop and the material loop each end with the same block. It looks up the existing attribute by name in s.fills or s.surfaces. If one is found, it copies the old index and userData onto the new value and calls Replace. Otherwise it calls Add with s.reuseAttributeHoles. The two copies differ only in the table and the type. The lookup uses def.name or m.name, the script entry's name, and not the name on the attribute being built.

I'll add a small template in the anonymous namespace, templated on the attribute type, that does this lookup and then replaces or adds. Both loops then call it. The template looks up value.name. That only matches today's behaviour if f.name and a.name are copied from the script entry earlier in each loop. That is probably true, but I need to check it before relying on it. A template is better than per-type overloads, because AttributeTable already exposes Find, Replace and Add uniformly. It also means the next attribute kind the master script defines gets the same rule for free.

The includes in this file become "simstate/LibrarySim.hpp" and "simstate/ProjectSim.hpp", in line with the other files moving to that prefix. The build's include paths have to resolve it. The LibPart test already checks that re-saving keeps the surface's index and user data. It should also set user data on the fill, save again, and expect the fill's index to be unchanged and its userData bytes to still read "F". It already expects both tables to still hold one entry each.